Every end-to-end test of the main window starts its scenario the same way after the window shows: a hand-written one-shot timer with a hard-coded 300 ms (100 ms in the two web-update tests). I want that start shared, so its timing and behaviour can be adjusted in one place instead of in each test.

Today each test's onShown lambda stores the form, sometimes hooks FOnCheckVariablesAfterConnect, marks the gas ECU offline, and then calls QTimer::singleShot(300, Form, scenario). WebUpdateNoServiceE2E and WebUpdateServiceErrorsE2E use 100 instead. So the delay, and the choice of Form as the timer's context object, are copied across many files, including both tests in this one. Any change to how a scenario is launched would mean editing every copy, and the copies could drift apart.

I'll add one shared test-support helper that takes the form and the scenario, with an optional delay that defaults to 300. A shared constant would only cover the number. A helper also gives one place to add start-up behaviour later. The two web-update tests pass 100 explicitly, so their timing stays as it is. The helper should keep Form as the context object, so the scenario is still tied to the window's lifetime the way the timer ties it now. Every E2E file that starts a scenario this way switches to the helper. Nothing new needs asserting, because the intent is unchanged behaviour. The existing E2E tests, with their default and shortened delays, should pass as they do now.